Building a gradient layout grows the list of bands one entry at a time, so it can reallocate several times for a bar with many steps. It should reserve roughly the bands it will draw up front. The case of a position below zero, which draws exactly one band, needs a test.

Today `layoutGradient` computes `band` as `p.length / out.steps` and sets `backgroundFrom` to `p.length`. It then loops over `out.steps` bands and appends them to `out.bands` with no reservation. The loop probably stops once a band passes `out.extent`, so reserving all `steps` would overshoot for a mostly empty bar. I reserve `extent / band` plus two instead: one for the partial band and one as slack. I clamp that between 1 and `out.steps`. The clamp matters because a range below 0 gives a negative extent. The fill is measured against the upper end alone, yet the first band is still drawn, so the lower bound of 1 covers it. `std::clamp` needs `<algorithm>`, and its high bound must not be below 1. I still need to check that `steps` is at least 1 by the time this code runs.

Reserving only changes capacity, not output, so the existing tests should pass unchanged. A new test should take a position below zero (for example -5 on a -10..100 range with a length of 256). It should pin that the layout is not empty, that exactly one band is drawn, where the background starts (2), and the text ("  5 %").